Screen reader users get a poor reading of the board. A cell is read with its raw field contents: a hint's text instead of just its candidates. Because Tab selects the field's text, the reader also says "selected" on every cell, and it calls every square a text field. Game notices are never spoken at all. Cells should read as editable grid cells that carry only the text the game means to present, with no selection. Each new notice should be spoken once, as it appears, and not repeated when the focus moves on.

Today the accessibility factory, `GadgetInterfaces`, only builds custom interfaces for `ColorSquare` and the hinted menu items. The board cells are `CellField`s, which derive from `QLineEdit`, so they fall through to Qt's stock line-edit interface. That interface reads the widget's real text and real selection and gives the editable-text role. That explains all three complaints. A hint written into a cell is read verbatim. The selection the field makes when Tab focuses it is announced. The role adds "text field" on every square. `AccessibleGadgets::Render` already computes `shell::AccessibleTextsOf(state)` with a value per gadget, but that value never reaches the cells' accessible text.

My plan is a `CellAccessible` that owns the reading. It derives from `QAccessibleWidget` with role `QAccessible::Cell`, adds `editable` to the state, and implements `QAccessibleTextInterface` itself. Its text and `characterCount` come from the field's presented text rather than from `text()`. Its selection is always empty and the setters do nothing. The cursor position is clamped to `characterCount()`, since the caret in the real text may lie past the end of the shorter presented text. I could instead stop the field from selecting on focus, but that selection probably serves typing over a cell. The cell should keep behaving as it does and only be read differently. Setting the accessible name to the value is another option, but the stock interface would still report the real text beside it.

The presented text needs a home and change events. In `Render` I hand each cell `text.value` through `CellField::SetPresentedText`, guarded by `id < kCellCount`. That setter sends a `QAccessibleTextUpdateEvent` from the old presented text to the new one, and only when the text differs. There is one awkward edge. When the game writes the field via `ShowText`, `QLineEdit` emits its own text and caret events carrying the real text. To keep those from being read, `interface_cast` offers no text interface while `IsShowingText()` is true, so those events find nothing to read and are dropped. `ShowText` therefore has to raise a flag around its `setText` and `setCursorPosition(0)`. That belongs in `cell_field`, along with `PresentedText`, `IsShowingText` and the header declarations.

For notices I want something a screen reader speaks on its own, without a focus change. I add a hidden 1×1 `Announcement` widget with no focus and transparent for the mouse, plus an `AnnouncementAccessible` with role `Notification`. Showing the widget with its accessible name set to the text makes it read. `Announce` first hides it if it is visible, then returns early on empty text, otherwise sets the name and shows it.

`Render` creates the widget lazily under `gadgets[0]->parentWidget()`. It compares `state.notice.serial` against the last serial it announced. A new serial announces `shell::AnnouncementOf(state)`. Any other render calls `Announce({})`, which just hides it, so a notice is heard once and not again when the focus moves. Keying on the serial rather than the text means the same message raised twice is still spoken twice. I need to confirm that `shownNotice_` and `announcement_` are declared in the header with sensible initial values. I also need to check that the cells' parent is the right place for the widget.

A test should pin down several things. A cell's interface reports role `Cell` and `editable`. It exposes the presented value and not a written hint's text. It shows zero selections after Tab. Its cursor position never exceeds its character count, and it gives no text interface during `ShowText`. `SetPresentedText` with an unchanged string sends no event. On the notice side, a new serial shows the announcement with the expected name, the next render without a new serial hides it, and an empty announcement never shows the widget.